The command-line tool's exit status and error reporting are unreliable for scripts. A mistyped option exits with the argument parser's own code instead of our "could not run" status. Asking it to decode a trace file that cannot be read says only "cannot read FILE", with no reason. Pointing it at a folder, or hitting a read error partway, can still end in success. If the frame trace cannot be written during a run (a full disk, say), nobody is told. The help text does not give the valid ranges for baud, flow, timeout and retries. Wanted: exit 0 when everything succeeded, 1 when a command or transfer failed, and 2 when nothing could be done, with the cause stated in words.

Today main returns whatever `app.exit(e)` gives back for a parse error. CLI11 returns its own non-zero codes for different parse failures and 0 for `--help`, so a script cannot tell a bad option from a failed command. Everything thrown later is caught and mapped to 2. The "no words, no shell" case also returns a bare 2, and RunCommands returns 0 or 1. I'll name the two failure levels as constants, `kFailed` and `kCannotRun`, and write the meaning in a comment. Then every return site uses the same vocabulary. For parse errors I keep `app.exit(e)`, since it still prints the message or help text. I map its result to 0 when it is 0 (help, version) and to `kCannotRun` otherwise.

The trace-decoding branch opens an ifstream and throws "cannot read" plus the path when the stream is false. On Linux an ifstream opens a directory without complaint, and the read then fails. DecodeTrace probably just sees no input, and main returns 0. A read error partway through is ignored in the same way. I'll move this into a `DecodeTraceFile` helper. It checks `std::filesystem::is_directory` first, using the error_code overload so a missing path doesn't throw from there, and reports "is a folder, not a trace file". It adds `std::strerror(errno)` to the open failure, and checks `in.bad()` after decoding. `in.fail()` alone would also fire at ordinary end of file, so `bad()` is the right test for a real read error. That needs `<cerrno>`, `<cstring>` and `<filesystem>`.

RunCommands currently builds a `dorv::TVM30` over `session.Link()` and wires the emulator's lift and hang into a CommandContext by hand. The test fixture does the same wiring, which is how the two drift apart. I'll let a `CommandHost` built from the session, stream, json flag and line own the driver and the context. The fixture then uses the same host and drops its own constructor. This file then no longer needs the `driver/tvm30.h` or `line.h` includes. The host's declaration and behaviour are in commands.h, and I still need to check that it does the lift/hang wiring exactly as the old code did.

Once the sequence and the optional shell finish, I ask `session.TraceWritable()`. If trace writing failed, I print that the trace file could not be written and return `kFailed`. The commands may have gone through, but the user asked for a trace and didn't get it. That is a failed outcome, not a "could not run" one, because the line was used. If the trace file can't be opened at all, Session's constructor already throws, per its header comment, and that lands in the outer catch as `kCannotRun`.

The help strings for `--baud`, `--flow`, `--timeout-ms` and `--retries` should state the limits Session now enforces. Those are a standard rate or 0, above 0, 0..600000, and 0..100. The wording has to match the checks in `CheckSessionOptions`, so I'll compare them side by side. A violated limit throws from the Session constructor and so exits 2 with the option named.

Tests should pin down the following. An unknown option exits 2 while `--help` exits 0. `--decode-trace` on a folder and on a missing file exits 2 with a message that includes the cause. A readable trace still decodes and exits 0. A failing command exits 1. An out-of-range `--retries` exits 2. A trace that stops being writable mid-run turns an otherwise clean run into 1. That last case can probably be exercised with /dev/full. The fixture's switch to the shared host should leave the existing command tests passing unchanged.